In the formula check report, pressing Esc while one of the result lists has focus does nothing, because the list keeps the key. Users expect Esc to close the report no matter where focus sits, the same way the Close button does.

The report dialog has three lists, gd1, gd2 and gd3, all TStringExGrid. btnClose is connected to QDialog::reject. When focus is inside one of the grids, Esc never reaches the dialog's own handling, because the grid keeps every key it is given, Esc included. So the report stays open. I could change TStringExGrid to ignore Esc, but that grid is probably used in other places where keeping Esc may matter. It is narrower to install the report itself as an event filter on the three grids and call reject() on an Esc key press. All other events go on to TfrmBaseEditForm::eventFilter, so any filtering the base form already does is kept. The header needs a protected override of eventFilter, and the source needs the QKeyEvent include. A test should give gd1 focus, send it Esc with QTest::keyClick, and check that the report is no longer visible.